The walkthrough test's routes can only check which screen shows, which map the player is on and what a message box says. Much of play happens inside the play screen's own dialogs, such as the potions list, the map, door and rest questions and lock picking. A route cannot expect one of these, wait for it to close, face a direction, tap a particular control or pick a non-default message answer. Screen failures also print bare numbers. I want routes that can drive and check those dialogs, readable screen names in failures, and a record of every screen and dialog a route ended a step on.

Right now a route step's sight holds a screen id, a map name and a message fragment, and PlayRoute asserts on those after each step. ScreenName loops over numeric ids up to kAddOnWorldsScreen and returns "screen 4" and the like, so a failing assertion gives two numbers that have to be looked up. Nothing looks at the play screen's sub-mode. A route that opens the potions list or hits a door question has no way to say so, and no way to wait while resting or a travel fade plays out. The step helpers only cover fixed actions like AnswerOk, AnswerYes and UseSlot.

I'll add a dialog string to RouteSight and a PlayDialog helper that maps SPlaySubMode values to plain names. Free play returns "". An empty sight.dialog means "don't check", the same convention the map and message fields use. Words like "potions" or "door question" read well in a route table, better than sub-mode enumerators would. ScreenName moves to a named table for the same reason. It keeps the "screen " prefix and still returns "no screen" for a null or unknown screen. After every step, NoteWhatIsShown adds the screen name to a set m_reached, and "dialog " plus the name when the play screen is current and has a dialog. Later a test can assert that the routes together covered every screen and dialog. Because it is a set, repeats cost nothing.

New step builders go in the header. AnswerWith takes a button such as SDialogMessage::kPick. TapControl and WaitUntilShown take a function that yields the SCtrl, so the control is looked up once the screen exists and not when the route table is built. Face, WatchFor, WaitWhile and UseWhatIsAhead round out the set. WaitWhile and WaitUntilShown probably need a frame limit so a stuck route fails and does not hang. A test should check that a dialog mismatch fails the step, and that m_reached ends up holding the expected names.